On the fast path, every neighbour pair in MakePairs is classified by computing the full probe circle in long double, even though most pairs are then buried and never need it. That cost matters at scale. The kind of circle (ok, identical, or none) should be decided cheaply in double, and it must always agree with the exact long-double result.

Today MakePairs calls PairProbeCircle on every partner with a higher number. That builds the circle in long double (centre, axis, radius), and on the fast path with the frame left off. SweepArcs then receives that circle, but most pairs are screened out as buried, so the exact work is mostly wasted. I want a classifier that takes only the two atoms. It returns Identical when the float coordinates are equal, which is exactly when the centre distance is zero. Otherwise it computes d, t and r² = wj − t² in double. It trusts the sign of r² only when r² lies outside a rounding bound. Inside the bound it defers to PairProbeCircle with the frame off. That fallback keeps the answer identical to the reference without needing a proof of exact agreement. The bound takes the terms' size and the error of t amplified by 2|t|, and uses a generous 1e-12 factor.

Because MakePairs no longer has a circle on the fast path, SweepArcs has to build the centre and frame itself. The plain branch, used when in reference mode or when there are more than kMaxBlockers neighbours, keeps calling PairProbeCircle. Now it always requests the frame, rather than having the caller add it afterwards. A test should step the centre distance one float at a time across the outer and inner touching distances, and also through coincident and nearly coincident centres, along axis-aligned and oblique directions. It should assert equality with PairProbeCircle at every step, and check that all three kinds occur.